The single-instance test waits a fixed 2.5 seconds for the refused second copy and then checks that no TAVO.INI or ARCHIVI was created. On a slow machine the copy may not have reached its refusal by then, so the test can pass without proving anything. It should wait until the refusal has actually happened.

SecondLockRefused copies the program, starts it, and calls waitForFinished(2500). It does not check the result of that call, because offscreen nobody answers the notice and the process probably never exits by itself. After that it asserts that no TAVO.INI and no ARCHIVI exist. A slow start gives a false pass: the files are absent only because the copy has not got that far yet. The other tests in this set are moving from sleeps and short pumps to WaitFor on an observable event, and this one should do the same.

Watching the dialog across processes is awkward. The notice also goes to the copy's standard error, so I can keep appending readAllStandardError() to a buffer and wait up to 10000 ms for "Programme already into execution". The text can arrive in pieces, which is why I accumulate rather than test each read. If the wait fails, I print whatever was captured. Once the text has appeared, the file checks mean something. The copy is still killed afterwards.